Animation files are edited by hand, but the reader quietly skips any section whose header it does not know, so a misspelt header loses its settings without a word. A rotation origin given as a huge number can also be confused with the mark for "no origin given" and be dropped silently. Both should be reported to the user, the way bad keys already are.

Today the animation reader registers RotOriginAll in ReadCommon and RotOrigin in ReadElement as three doubles each, with no limits. An origin that is not given is marked by a value that probably lies outside the normal range. So a user value at or beyond that mark would read as "none used" with nothing said. I will limit both keys to plus or minus kAnimationLargestValue. Then a value outside that range shows up in the key notes, like the 0..1 limits on Continuous, AllRotation and GoBack. Sections work the same way: only the headers that ReadSection asks for are parsed, so any other header just vanishes.

The reader now has NameUnknownSections. This reader reads every section of its file kind, so I use the full mode rather than nearMisses, which is meant for files that other parts of the program add to. The catch is element sections. A "[elem_" header beyond elementCount is probably reported by the element checks further down, so I pass a predicate that accepts any lower-cased header starting with "[elem_". That way it is not named twice. Because the predicate sees the header lower-cased, "[Elem_5]" also matches. The call goes right after Open, before any ReadSection. I still need to check that the code that turns KeyNotes into text here passes the unknown-section notes through sensibly. Tests should cover these cases: a misspelt "[Comon]" is named by its line; a surplus "[elem_…]" section is not named as unknown; and an out-of-range RotOrigin or RotOriginAll value produces a note.